Copying and pasting slip text loses what makes slip links work, even though dropping the same text keeps them. A copy puts the selection's links on the clipboard exactly as they are inside this box, so pasting into another box gives links that point nowhere useful there. A paste reads the rich text as it is, so links that name this very box do not become internal links again. Copy, cut and paste should treat slip links the way drag and drop does, and both should accept the same rich-text forms. Otherwise links break when text moves between boxes.

Right now SlipTextView works with RTF by itself. canInsertFromMimeData accepts "text/rtf" and "application/rtf" through the constants on SlipTextDrop. insertFromMimeData passes either form straight to RtfReader. createMimeDataFromSelection writes the selection with RtfWriter and sets the plain text. No slip link is rewritten anywhere in this path. SlipTextDrop::richText does rewrite external links into internal ones, but it does so by treating the RTF bytes as a Latin-1 string with a single box address. It also drops anything larger than MaximumFileSize, which paste never checks. So the two ways into a slip read the same data differently, and the way out does not make internal links external at all.

I want one reader and one writer, shared by paste, drop and copy, and both should work on RichText instead of raw RTF text. The drag-and-drop module gets writeRichText, which replaces internal slip links with external ones naming the box, and readRichText, which maps external links back to internal when they name any of the box's own address strings. Both go through the rich-text pasteboard code on a Pasteboard. In the view I wrap the QMimeData in MimeDataPasteboard. I could instead keep the string rewrite and call it from the view. That would copy the Latin-1 handling into a second place and still allow only one spelling of the box address. Rewriting structured text is also less fragile than searching RTF source.

Edge cases need care. A box with no file name probably has an empty address, and I need to check what boxUrlString and ownBoxUrlStrings return in that case so that a copy does not produce broken external links. The plain-text fallback has to stay after the rich-text read, and HTML should still be ignored. I need to check whether MimeDataPasteboard still recognizes "application/rtf", and whether the shared reader applies a size cap that paste now gains. The RTF constants, boxUrlString and richText come off SlipTextDrop. SlipTextDrop switches to the shared reader and passes ownBoxUrlStrings to droppedSlipLink, and the RTF-string rewriting helpers in SlipTextDragAndDrop go away.

Tests should pin down three things. First, copying a selection that holds an internal link produces RTF whose link names this box from outside. Second, pasting RTF with a link to "fendle://2::file:///home/me/A.fendle" into a box saved at that path gives an internal link, the same way the existing drop test does. Third, rich text still wins over the plain form. That drop test now has to set its data under Pasteboard::RtfType.